When a wx-backed run writes a transcript without the robot driving it, the transcript records the exit but never describes the window the user is looking at. Robot-driven runs do describe it. Interactive transcripts should describe the waiting window the same way, once for each state the user actually sees.

Today WaitForEvents hands off to AskRobot when a robot is attached, and those runs describe the window. Without a robot it only drains events, sleeps and processes idle, so nothing about the window goes into the transcript. Before the wait, I will describe the window that waits for the user: the modal if there is one, otherwise the most recently shown visible window. To find that window I need the order of showing, which views_ (a map keyed by pointer) cannot give. So I keep a vector of shown windows and move each one to the end when it is shown again. WaitForEvents runs on every loop iteration, so emitting every time would flood the transcript. I keep the last dump of transcript::Describe for each window and emit through internal::EmitWindow only when it differs.

Edge cases: I skip when there is no visible waiting window, when the window is not ForUser, or when transcripts are disabled. A destroyed window must leave both containers so that no stale pointer is kept. Reshowing a window also resets its description, so it is described again. The process test should check that the transcript contains "class":"TarvStubWindow" next to "exit".